When a site is scanned again, the background scan writes its results straight into the data the window is still showing and reading. If the preview or anything else reads the old scan and plan while the new one is being built, it can see half-written data or crash. The last complete results should stay whole until the new scan finishes. While work is running, the preview should report nothing.

Right now the lambda passed to runInThread in SiteMove::scan assigns scanSite's result to m_work->scan and then planSite's result to m_work->plan. It does this on the worker thread. Meanwhile SiteMove::preview() can call m_work->plannedEdits() on the UI thread, and that probably walks the same plan and pages. So there is no ordering between the writer and the reader, and the reader can also catch a plan that does not match its scan. My fix keeps the worker's output in separate members, newScan and newPlan, which belong to the worker until it is done. scanned(), which runs when the thread finishes, then moves them into scan and plan before it rebuilds rows. Because both swap together, button.page always indexes the matching scan.pages. I prefer this to a mutex. A lock would still let readers see the old plan paired with the new scan. It would also make every reader take the lock.

preview() now returns an empty RewritePreview whenever isBusy() is true, so it never walks edits while a job is running. That also covers busy periods that are not scans, which is acceptable. I still need to check what happens on cancel. If scanned() is skipped, the old results simply stay in place. I also need to look for other readers of scan or plan during busy work. A test should start a rescan, call preview() while busy and expect zero files, then check that rows match the new scan once it completes.